Filled rectangles, both the immediate ones from fillRect and the batched fills, are drawn with the same 0.375 pixel-centre offset as points and lines. When the window has several samples per pixel, the shifted edges cut through edge pixels and leave them partly covered. Fills should cover whole pixels cleanly. Points and lines should still land on pixel centres.

Right now fillRect adds kPixelCentreShift to x and y before it builds the two triangles, and gatherFill passes the same constant to shapes.fill. That offset is right for points and lines, which rasterize around pixel centres. A filled quad is different. With edges at integer coordinates it already covers exactly the pixel centres from x to x+w−1, the same ones the shifted edges cover. Shifting by 0.375 changes nothing for single-sample rendering, but with multisampling the edge runs through the border pixels, so only some of their samples are covered and the edges come out faded.

I'm dropping the shift for fills only and keeping it for the other primitives. In fillRect the corners become plain integer casts. For the batched path I'll pass a separate zero fill shift to shapes.fill so the two paths stay in step. I'll also update the header comments, which currently say integer coordinates hit pixel centres for everything. A test should check that a fill covers exactly the same pixels as before without multisampling and covers all samples of its edge pixels when multisampling is on.